When the class results window switches language while it is open, the "from" and "to" date boxes take up the new translation of "any day", but they keep the width they were given when the window was built. In French, "n'importe quel jour" is longer than "any day" and can be clipped beside the calendar arrow. After a language switch, the date boxes should widen, or otherwise resize, so the whole phrase fits, just as they do when the window first opens in that language.

Today the `dateEdit` helper sets the special value text from `anyDay()` and then works out a minimum width from the font metrics. The width is the larger of that text and "0000-00-00", plus twice the font height, plus 12, which together leave room for the popup arrow. `retranslateUi` loops over `dtFrom` and `dtTo` but only resets the special value text. So the width stays tied to whichever language was in use when the widget was made, and a longer translation can be cut off.

The cleanest fix is to keep the text and the width together in one place. I'll replace `anyDay()` with a small function that takes the `QDateEdit`, sets the translated special value text, and recomputes the minimum width from that same text. `retranslateUi` calls it for both edits. `dateEdit` no longer sets the text or width itself, so the first translation must set them. I assume `retranslateUi` runs during construction after the edits exist. I need to confirm that, or else call the new function from `dateEdit` as well. Patching the width only inside `retranslateUi` and keeping the calculation in `dateEdit` would duplicate the formula, so I'd rather not do that.

Since the width is a maximum against the date pattern, a short translation never makes the box narrower than a full date. Only longer texts grow it. The test should record `dtFrom->minimumWidth()` in English, switch to French, and expect the width to be strictly greater. It should also check that the chosen date and other filters survive the switch.